When a turn's transcription is edited and the words are fitted to the new text by content, a changed word can end up paired with the wrong old word. This happens when two pairings cost the same. For example, old words "het huis is groot" against the text "het huizen groot" can pair "huizen" with "is" just as well as with "huis". The word then takes the times, confidence and speaker of an unrelated recognised word. Where the alignment score ties, the changed word should pair with the old word it most resembles. Otherwise the alignment should stay as it is.

Today `vulRegels` takes a `Woordnummers` and fills the alignment table with fixed `int32` scores. A match scores 2, a mismatch -1 and a gap -2. `Max3` picks the best of the three moves. Each cell records whether the diagonal or the upward move reached the maximum, and `terugspoor` walks those flags back from the end. Two paths with equal score look the same to it, and its own fixed preference decides between them.

That is the cause. Take "huizen" replacing "huis is". Pairing it with "huis" and dropping "is" costs -1 plus -2. Pairing it with "is" and dropping "huis" costs the same. The score cannot tell them apart, so the old element whose times carry over is chosen by tie order, not by content. The fix is a second criterion that only matters when the first one ties.

One option is to fold resemblance into the integer score by scaling it. That risks letting a long common prefix outweigh a real difference in matches or gaps. Instead I make `vulRegels` a template over the score type and a pair-scoring callable, with the gap cost passed in. Row 0 and column 0 are built by adding `gat` step by step, and `std::max` replaces `Max3`. A small struct `MetGelijkenis` holds the score and the similarity and compares them with a defaulted `<=>`. That makes the order lexicographic: the score always decides first, and the similarity only breaks ties.

Gap moves carry similarity 0. A mismatched pair carries the number of characters its two forms share at the start and at the end. I stop the suffix count at `kort - voor` so no character is counted twice. For matched pairs I score {2, 0}, since equal words need no tiebreak. Because the cell flags compare whole `MetGelijkenis` values, a flag is set only when both fields tie. When both fields tie, `terugspoor` still decides as before, which is what the header promises.

`lijnNummersUit` keeps its behaviour. It passes a lambda giving 2 or -1 and a gap of `std::int32_t(-2)`. The accumulated borders equal the old -2·j and -2·i, because `boven[0]` is value-initialised to 0 and `rij[0]` is built from the previous row's column 0. The new entry point takes two `QStringList`s, numbers them with `nummerWoorden(h, t, false)` and builds the forms with `vergelijkVorm(w, false)`, so letter case is ignored. It calls `eisUitlijnGeheugen` first, so it throws `std::length_error` in the same way. `Max3` stays declared and defined, since other code may still use it; that still needs a look. `pasWoordenAan` then has to call the new aligner in place of the plain one, and the store path in the form now relies on `houdWoordenBij`. Those parts belong to other files.

Tests should pin these things down:
- "het huis is groot" against "het huizen groot" pairs "huizen" with "huis", and also when the two differ only in case.
- Empty words or words with nothing in common give similarity 0 and fall back to the old tie order.
- A word like "aa" against "aaa" does not double-count shared characters.
- `lijnNummersUit` returns exactly the same steps as before on a varied set of inputs.
- Oversized inputs still throw `std::length_error`.